Very large values in the results output come out cut short. The fixed-point text is silently truncated once it outgrows a small buffer, leaving a wrong number in the report. Every finite value should be written in full, and ordinary values should print exactly as they do now.

`AppendFixed` formats into a 48-byte stack buffer with snprintf and "%.*f". Fixed notation has no exponent, so a double around 1e300 needs hundreds of integer digits. snprintf then truncates to fit and still NUL-terminates, and we append the clipped prefix as if it were the whole number. Nothing checks snprintf's return value, which reports the full length and so signals the failure. The existing zeroing step, which turns a value that would round to zero into 0.0, stays as it is, so "-0.00" never appears.

I'll grow the buffer to 400 characters. I'll also route the formatting through a shared `FixedText` helper that matches "%.*f" output but returns -1 when the space is too small. We then append only on a positive length, so a short buffer can no longer produce a silent wrong prefix. Simply enlarging the buffer and keeping snprintf would hide the same bug again at a larger size.

A very large `decimals` could still overflow 400 characters and leave the field empty. The `decimals` values callers pass still need a look. Tests should check that a value near the largest double prints all of its digits, that small negatives still print unsigned zero, and that typical fields are unchanged.